The gadget and glue actor writers each declare their own identical record of name, actor and script body. Each also repeats the same loop that wraps the script in an actor header with its mesh path and writes the archive and script. Shared helpers should do this once, so that script wrapping cannot drift between writers and new writers stay short.

Right now writeGadgetActors and writeGlueActors each build a vector by concatenating four group-returning functions. Each writes its extra assets (arrow, crackle and mill in one, puff in the other) and then walks the parts. For each part it capitalises the first letter of the name and builds "actor <Name> {" with the misc.mesh line, the body and the closing brace. It then calls writeCharacter and writeScript, bailing on the first failure. Part and GluePart have the same fields, so I'll move one struct into the shared header next to writeCharacter and writeScript. I'll add a function in the shared source that takes the groups directly.

Taking an initializer_list of vectors saves the copy-and-push_back concatenation at each call site. The header then needs <initializer_list> and <vector>. The extra assets still get written first, short-circuited with &&, so the order and the stop-on-first-failure behaviour stay the same. The name still has to start with a lowercase letter for the capitalisation to hold. A test should check that the written scripts are byte-identical to what the old loops produced.